The rules dialog has no messages for rules entered on the screen that are wrong. These include an empty rule, one that cannot be read, a misplaced rule, a reference to a missing line type or field, and a duplicate ULTIMA. The user needs a clear "Atención" message for each, and the catalogue test must confirm every one is written as specified.

The new rule checks on "Aceptar" of the rules dialog get nine messages, 7500061 through 7500069: ruleWithoutText, ruleUnreadable, ruleMisplaced, ruleLineMissing, ruleFieldMissing, ruleNamesMissingLine, ruleSumsMissingField, ruleNoLongerFits and ruleRepeated. Each one is declared with its number in the message header, and its expected text, icon 48 and "Atención" caption go into the written-messages table. The catalogue test builds every message and compares it against that table, so each new builder has to appear in the `all` list in catalogueAsWritten_data. Otherwise a message could drift from its written text without anything noticing.

For the test I call each builder with exactly the arguments the written text expects. For example, ruleMisplaced gets "0001", "LONGITUD", "un tipo de línea (sin campo)" and "el archivo (sin tipo de línea)", and ruleSumsMissingField gets "0006", "SUMA 0006.0050", "0050" and "0006". That way the rows pin the full sentence, including the placeholders, the accents and the parenthesised context. I add them after deactivatedOn. The row name is the message id, so the test catches a mismatch between builder and number.